When the same forces are imported again, this time with their combination names, a check made earlier still shows numbers in place of those names. That earlier check should be marked stale, and checking again should show the names in the table and the CSV export.

A check already marks itself stale in some cases: firing "N20" sets `CheckStale` on the workspace and appends `kStaleNote` to the summary line. Re-importing forces is probably not one of those cases when only the labels differ. The force values stay the same and only the names change, so an update that looks at values alone would leave the earlier check looking current while its rows still carry numbers. I want any import that changes the forces or their names to mark the check stale. I also want the check to take each row's label from the imported name, and to fall back to the number only when there is no name.

The test extends the existing page test. It checks again with "N19" and click 19, asserts that the check is not stale, sets field 78 to "3" (probably the setting that makes names get read) and imports again. It expects `CheckStale` to be true. After another check it expects cell (0,0) to read "1.4D". It also expects the second row of `CheckCsv` to be "1.4D" followed by the rest of the earlier export line, so only the name changes and every number stays the same.